Curve sampling can no longer keep up with the plot. The picture now zooms out to very wide ranges, but sampling still takes every hundredth of x from the first sample to the last, so a wide view asks for far too many values. Nor can a sampling run be stopped part way: moving a slider or pressing "Dibujar" has to wait until the whole range is evaluated, which for a costly function can take a long time. Sampling should accept a coarser step in hundredths, honour a stop request promptly, and stay responsive even when each value is expensive.

Today SampleCurve takes a first and last index in hundredths and a thread count, and evaluates every integer between them, each as index / 100. Work is cut into chunks of a fixed kChunk samples. With one thread, a sampler that draws random numbers, or a range of at most one chunk, it runs a plain loop; otherwise a TPipeline lets workers fill a ring of 2 × threads slots while the calling thread hands finished chunks to the consumer in order. The only way a run ends early is an error; the pipeline's Stopped flag is just its own signal to workers that the run is over.

Two needs push on this. The plot geometry now lets the range grow very large and picks a sample grid whose step is a multiple of hundredths, so sampling must accept that step instead of assuming 1. And the model needs to cancel a run from outside when a slider or a redraw supersedes it. I want one description of a run that carries First, Last, the step in hundredths, Threads and an optional pointer to an atomic stop flag, rather than growing the argument list. The old five-argument SampleCurve stays as a thin wrapper that builds such a run, so existing callers behave as before; that only works if the step defaults to 1 and the stop pointer to null, which I need to make sure of where the run type is declared.

Cancellation is checked between chunks, not inside Evaluate, so a chunk's duration bounds how quickly a stop is honoured. A fixed kChunk is fine for cheap expressions but far too long for one that takes a few hundred thousand steps a value. So chunk size becomes a function of the sampler: 2,000,000 divided by Steps() + 1, clamped between 4 and kChunk. Slots still have kChunk room, so the upper clamp is what keeps Fill in bounds. Shrinking chunks rather than polling inside evaluation keeps the sampler untouched.

The stop is read with relaxed ordering in three places: the serial loop condition, the consumer loop in the pipeline, and the worker loop. The pipeline's internal flag gets renamed to Finished so it does not clash with the new free function Stopped(run). After a stop the consumer loop simply leaves, and the existing guard still sets Finished, notifies and joins every worker, so no thread outlives the call. A worker already inside Fill completes its chunk first, which is exactly why chunk size matters. A stopped run returns without an error and with only part of the range consumed, and callers have to treat that output as incomplete. I still want to check that the consumer cannot sit in a wait forever once the flag is set and workers have quit without claiming the next chunk.

Fill now computes each x as (start + k) × Hundredths / 100 in int64 before converting, and the chunk count and the cutoff between serial and threaded sampling both use the adaptive size. The pipeline keeps a copy of the run, which only copies the stop pointer, so the flag must outlive the call; that is the caller's job. The area dialog and plot jobs probably need to pass the flag through.

Tests should pin down that the old overload produces the same x values as before, that a step of 5 yields x values at multiples of 0.05 from First × 0.05, and that setting the stop flag from the consumer ends the run early, in both serial and threaded mode, with no hang. A sampler with a large Steps() should be consumed in chunks of at least 4 samples and far fewer than kChunk.